The DList tests, and the interposition test that checks what a program-supplied handler receives, compare the reported function text exactly against g++'s __PRETTY_FUNCTION__ output, e.g. "void Zr_DList<T>::Append(T*) [with T = {anonymous}::Item]". Built with clang, the same assertions fail even though the library reports the right function, because clang formats signatures its own way. The tests should keep demanding the exact text under g++, the reference compiler, while under clang they should only require that the report names the same function. That way the suite tells real regressions apart from compiler formatting differences.

Right now the DList misuse and integrity tests call EXPECT_EQ on the function field of one recorded report in each case, with a literal string in g++'s pretty-function form. That covers Append, Prepend, Remove, RemoveFirst, RemoveLast and the destructor. The interposition test does the same on a single combined string, "expr | signature". The text comes from __PRETTY_FUNCTION__, so it belongs to the compiler and not to our library. Clang writes template context and parameter lists differently, so these comparisons fail under clang for no fault of the code under test.

I don't want to weaken the check for g++. It is the reference, and exact matching there catches real changes, such as a function being renamed or moved. So I'll add an EXPECT_SIGNATURE macro to the shared test support header. When __clang__ is not defined it expands to EXPECT_EQ on std::string(actual) against the g++ text. Under clang it pulls a bare name out of the g++ text and expects the actual string to contain it. The helper, SignatureName, finds the first '(' and the last "::" before it, and takes the text between them. For "Zr_DList<T>::~Zr_DList() [...]" that gives "~Zr_DList", and for "T* Zr_DList<T>::RemoveFirst() [...]" it gives "RemoveFirst". Keeping the g++ string as the macro's single argument means each call site still documents the exact expected form. I considered writing a second, clang-specific expected string instead, but that would tie the tests to another compiler's formatting and to its version.

There are edge cases in the extraction. If there is no "::" before the paren, rfind returns npos and the start falls back to 0, so the result is everything before '('. That would include the return type, but every string I pass has a qualifier. If a g++ string had no '(' at all, paren would be npos and the substring would run to the end. That doesn't happen with these inputs. The clang check is only a substring match, so "Remove" would also match "RemoveFirst". I accept that looseness, because the expr checks next to it still pin the exact site.

The interposition test needs a small reshape. It receives "expr | signature" joined together, so I'll split at the first " | ". The expression part is still compared exactly, and only the signature part goes through EXPECT_SIGNATURE. That file then has to include the test support header. The expression strings such as "it->m_next == __null" stay as plain EXPECT_EQ. They are probably also compiler-shaped, but they are out of scope here and still need a look under clang. Formatting-only touch-ups elsewhere, such as comment alignment in the list header and a wrapped line in a consumer program, can go in alongside.

For testing, the g++ build should behave exactly as before, with every signature still compared in full. Under clang, each report should at least carry the right method name, including the destructor's "~Zr_DList", and the per-report expr, file and line assertions stay unchanged.